Finding where the next line starts in block text is slow. Each line pays for a general library search, and data file lines are usually short, so that fixed call cost dominates. Line splitting should be faster for short lines. It must return exactly the same position as now, including at the end of the text.

Today next_line_start hands the whole remaining span from p to end to std::memchr. It returns one past the newline it finds, or end if there is none. Data file lines are short, so the newline is usually close, and the call's setup costs more than the scan itself. When SSE2 is available, I will first check up to four sixteen-byte blocks inline, covering the first 64 bytes. Each block is compared against '\n', and the compare result becomes a bitmask. std::countr_zero of that mask gives the first newline in the block.

The loop runs only while at least 16 bytes remain, so it never reads past end. If fewer than 16 bytes remain, or no newline turns up in those blocks, it falls through to memchr from the advanced p. The result matches the old code in every case, including when there is no newline. Without SSE2 the code stays as it is. The new code needs <bit> and <emmintrin.h>. A test should compare against the memchr answer for newlines at offsets 0 to about 70, at each block edge, in tails shorter than 16 bytes, and in text with no newline.